A read-only reader of a storage with a relative page index can end up with that index at a different state from the main DRAM index. At open and on each refresh the relative index follows its own change log to its end. It may take in a record from a commit the writer never finished, which a later writer replaces with another record of the same state. It may also fall short, so the main index names relative pages the reader cannot place. Readers should always hold both indexes at exactly one committed state.

Today a read-only open loads the main DRAM stream, settles it with `fetchSettled` against the main change log and completes it. Then, separately, it loads the extension stream with no limit and settles it against its own log. In the refresh loop, the `fetchExt` lambda is passed as the `also` callback. It refreshes the ext log and calls `beginApplyChanges` to the log's end, and it keeps `ext_state` only when that returns a value. So the relative index completes at whatever state its own log reached, not at the main state, and a fetch that met a block mid-rewrite is silently dropped.

Both directions are wrong. The writer writes a state's relative-index record before the state's DRAM record. A reader reading the ext log to its end can therefore apply a record whose commit never completes, and the writer that takes over truncates it and writes a fresh record of that state. The reader would keep the dead one. If the ext fetch met an unverified block, the ext index can also lag the main one, and the main index then names relative pages this reader cannot place.

The fix is to make the main log's last record the reader's one state. At open I take `stateNum()` of the main log's last record, load the ext stream limited to it, and settle both through a new member that loops. It refreshes the ext log and begins applying it up to the state only, with a flag telling whether a later record was seen. It calls the ext side whole if a later record exists or if the refresh met no unverified block. It returns once the ext side is whole and the main log has not moved on. Otherwise it advances the main fetch and tries again, and after `LOAD_RETRIES` attempts it throws. Then both streams complete at that same state. I considered keeping the `also` callback and just capping the ext fetch. But the loop's exit condition depends on the ext side being whole, which a callback cannot report. So the single-log helper loses the callback and becomes `fetchOneSettled`.

For this, the ext streams have to exist before the main settle, so I create them right after the main ones rather than after the index pair. The writer path keeps its logic: load to `getMaxStateNum()`, rewind, `readLogUpTo`, truncate beyond. With `no_load`, only the relative index is loaded, and there is no main state to bound it, so it follows its own log through `fetchOneSettled`. `refreshRelativeIndex` can do the same, since runs are only added and a newer state maps older pages alike. That replaces its own retry loop based on `PAGE_LOG_RETRIES` and the bool from `completeApplyChanges`, and `m_rel_space->refresh()` then runs every time.

I probably need a `beginApplyChanges` overload that takes an upper state and an out-flag for a later record, plus `refreshMetUnverifiedBlock()` on the change log. I still need to look at what exists in the stream classes and the header before relying on them. If the main log is empty at open, `loaded` stays empty, and I skip the joint settle there. The relative index then gets only a load with no limit, with no settle of its own.

A test should have a writer write the relative record for the next state and stop before the main record. It then checks that a reader, at open and on refresh, keeps the relative index at the last committed state. Once a new writer rewrites that state, the reader should see the new record and not the old. A second test should rewrite an ext block mid-fetch and check that the reader retries rather than completing a relative index behind the main one.